The quiz window can only be played with a mouse. There is no way to reach the word cards or the picture with Tab, nothing happens on Enter or Space, and a screen reader is not told when a caption or the printed text changes. The name list's pop-up cannot be opened from the keyboard. The layout also stays at its design size when the window is enlarged or made full screen, and F11 does not toggle full screen. A child who uses the keyboard or assistive tools should be able to play a whole round, with the focused control clearly visible, and the game should fill the window.

Today the card widget has no focus policy and reacts only to presses, releases and double-clicks. The picture widget reacts only to a double-click. Neither can be reached from the keyboard. The picture's pixmap is rebuilt only when the device pixel ratio changes, so it never follows a change in the widget's size. The check box style returns a fixed 24 for the indicator. The surface draws each printed line at x 0, with its top taken straight from twips divided by Form::TwipsPerPixel. So nothing in these widgets knows about a scale factor, and nothing answers a key.

For keys, I give the card and the picture Qt::TabFocus rather than StrongFocus. A click on a card already means something (a pending single click against a double-click), and it should not also move focus. Enter, Return, Space and Select emit a new activated signal, separate from clicked. That way the window can map a key on a card to its own answer handler, while a key on the picture does what a double-click does. Ctrl, Alt and Meta combinations are passed on, and so are auto-repeats, so holding Space answers only once. In the name list, Shift+F10 and a keyboard-reason context menu emit menuRequested, placed at the bottom-left of the current entry. If there is no current item, visualItemRect comes back invalid and I fall back to the viewport's origin. A mouse-reason context menu is ignored, because a right press already opens the pop-up through pressed().

For the focus highlight, I use a separate FocusRing overlay instead of painting focus inside each widget. It sits outside the card's frame, with a gap, so both stay visible. It is yellow edged in black, so one of the two colours contrasts with any card colour or background. A mask keeps the inside see-through, and the ring ignores mouse events. It hides itself when the target is null or invisible. Its width has a floor of 4 so it never gets too thin at small scales.

Scaling touches every widget. The surface keeps a Scaling and draws with its origin and scale. It emits resized so the window can rescale. The list's style gets a scale field, and setScale also sets the list's font and calls doItemsLayout, because item sizes are cached with the old indicator size. For that, CheckBoxStyle has to move out of the anonymous namespace so the header can point to it. The picture now rescales whenever its device size differs, and skips the scaling step when the source already matches. The card's font is probably set by pixel size from a rounded scaled value, so a caption can end up a pixel wider than the card. I shrink the pixel size until the advance, plus any ink overhang on either side, and the line height fit. The result is cached and marked dirty on caption, font and size changes.

For screen readers, caption and surface-line changes fire QAccessible::NameChanged. The accessible interfaces themselves, the F11 and Escape actions, and the wiring of activated and menuRequested belong in the window code and the header.

Tests should check the following. Return or Space on a focused card emits activated exactly once. An auto-repeat or Ctrl+Return does not emit it. Shift+F10 on the list emits the current entry's corner. The fitted caption's advance never exceeds the card width. The picture's pixmap size matches the widget size times the device pixel ratio. The focus ring hides for a hidden target and encloses a visible one.